A run decides twice, on its own each time, whether to use extra threads: once while walking folder trees to list them and again while copying pairs. Each asks for the job settings separately and keeps its own sense of when things have become slow. The "nothing matched" message is worked out only at the end, in the entry point, not by the planner. I want one decision about threads for the whole run, shared by planning and copying. I also want the plan itself to say when nothing matched and what to tell the user, with the same wording and folder warnings as today.

Today `plan_tree_run` splits each specification into folder and pattern with a local `root_of` helper. It records a failed match by setting `plan.unmatched` to `Unmatched::inputs` or `Unmatched::outputs`. It also makes its own threading decision: it calls `jobs_asked()`, starts a `StepClock`, and hands off to `walk_with_listers(trees, jobs.most, walk)` as soon as `jobs.most > 1` and either listers were asked for from the start or the clock says listing has become slow. Unreadable folders go into the plan as `{Step::unreadable_folder, path, {}}`.

The trouble is that `carry_out` repeats the same pattern with its own `jobs_asked()` and clock, so a tree run can build a pool of listers and later a separate set of pair workers, each judging "slow" from a fresh start. Meanwhile `run` rebuilds the unmatched message in `report_unmatched`. It walks the entries for unreadable folders, then picks "no input/output files" or "file not found" depending on wildcards. That knowledge belongs with planning, and the folder planner duplicates the splitting logic too.

I could pass a `Jobs` value down to both phases. That would still leave two clocks and two pools. Instead the caller will own a `Workers` object that both phases share. Before each folder step the tree walk asks `workers.before_step()`. If it gets a `WorkerPool*` back, it gives that pool to `walk_with_listers` and stops walking on its own. The same object can then hand the pool, or the decision not to use one, to `carry_out`. So `walk_with_listers` has to take a pool rather than a count, and `plan_tree_run` gains a `Workers&` parameter that its caller must supply.

For the nothing-matched case, each branch will call a shared `end_with_nothing_matched(plan, Side, specifications)`. It fills `plan.nothing_matched` with the message chosen by `has_wildcards`, using the specification text only in the "file not found" case. It then drops every entry except unreadable-folder ones. That keeps today's output, where only unreadable folders were reported before the shortfall. It matters in the tree case where outputs were found but no inputs: the walk has probably collected unpaired-output entries by then, and those must not be told. The lone-input path returns before any walk, so it has nothing to erase. The check order stays the same: outputs missing is told before inputs missing.

Entries change shape too. `Step` becomes `EntryKind` plus an outcome field, so unreadable-folder entries get an empty outcome slot in second position. Splitting moves to the shared `split_specification`, which the folder planner also adopts. The path separator is now used unqualified instead of as `platform::kPathSeparator`, presumably brought in by `names/path_facts.h`. The includes follow the name rules and worker headers to their new homes. Whether `walk_with_listers` keeps entries in the same depth-first order once it takes a pool still needs a look.

Tests should pin down the following:
- A tree run whose output pattern matches nowhere ends with the "no output files" or "file not found" message, the latter naming the specification.
- When outputs exist but no inputs, the plan holds only unreadable-folder entries, in walk order, plus the inputs message.
- A literal input that does not exist yields "file not found" with that name and no entries.
- Pending relative folders still end in the separator.
- When workers are asked for, one pool serves both listing and copying rather than being started twice.